The accuracy notes in the astronomy headers and sources are vague or stale. Some say only "within 1"", and others just point to a test and README. Each note should state the measured figures itself: the sample, the median and the largest error. That way a reader can judge the code's accuracy where it lives.

The comment on SunPlace claims "within 1"" in longitude against the DE431-based ephemeris over 1600..2100. The test in tests/astro/SkyTest.cpp measures 1000 instants, and its numbers are a median of 0.49" and a largest error of 1.34". So the 1" bound is simply wrong for the worst case. I'm replacing it with the sample size, the median and the largest value, so the claim can be checked against the test.

This isn't a one-file fix. The eclipse and rise/set sources say "stated there and in README.md", and readers have to chase the figures through two other places. I'll copy the measured figures inline in those comments too. That means the solar contacts (median 0.97 s, largest 1.39 s), the lunar altitudes, and the rise/set times and angles. The eclipse header will also summarize the 1.4 s bound. No code changes. The README and the test assertions still need a look so all three places agree. The tests should keep their tolerances at or above these figures, probably asserting the largest values.